The headers in the query layer carry a "funcs_" prefix that says nothing, and the record-access header is named "Access.h", against the lowercase convention. The screen-engine headers (exmenu, menucont, exm_text, exti, machine) are also cryptic. Give them names that describe what they hold, so readers can find code without guessing.

This file holds the query layer's forwarders into the season, club-management, history and menu code. It includes its own header as funcs_forward.h, pulls in funcs_people.h, and gets record access through core/records/Access.h. These names are part of a project-wide rename. The query headers are losing the uninformative funcs_ prefix, and Access.h becomes records.h, lowercase like its siblings frontstate.h and history.h. So this file now includes forwarders.h, people.h and core/records/records.h. Other translation units change the same way: funcs_outlook becomes leagueoutlook, funcs_state becomes layerstate, and exmenu becomes frontendloop.

I am only renaming. I am not merging or splitting headers, so no declarations move and no behaviour changes. The include block stays alphabetised, which puts records.h between ranges.h and referees.h. The header files themselves must be renamed and any include guards adjusted. I still need to check the build files and any forward-only users for stale paths, because every old name has to disappear at the same moment. The check is a clean build with no leftover references to funcs_ or Access.h. I will also grep for a lowercase/uppercase collision on case-insensitive filesystems.